Volume::Flush() makes commits survive a system crash by syncing the write-ahead journal, but nothing ever empties that journal. Each write adds several pages, so the journal can grow to SQLite's own size limit, which can mean megabytes that a small or nearly full disk does not have. Flush should still make commits durable, and should also keep the journal from growing unbounded.

Right now Flush takes the lock and asks SQLite for the journal's file through SQLITE_FCNTL_JOURNAL_POINTER. If there is no journal or it has no methods, it returns TRUE. Otherwise it calls xSync with SQLITE_SYNC_NORMAL. That makes the commits durable, but they stay in the journal, and it keeps growing until SQLite's own checkpoint limit kicks in. On a small or full disk that is too much space. After the sync I want to checkpoint so the journal starts over small. I'll use a passive sqlite3_wal_checkpoint_v2 because it doesn't block or fail when a reader elsewhere holds a snapshot. It just copies what it can. That is also why the sync has to happen first: commits that such a reader keeps from being moved are still durable in the synced journal.

The early return for a missing journal can no longer skip the checkpoint, so it becomes a guard around the sync only. If a transaction is being held open (sqlite3_get_autocommit returns 0), nothing is in the journal yet to move, so I return TRUE before checkpointing. The header comment for Flush needs to say that it now moves commits into the volume file too. A test should check that after several writes and a Flush the journal file shrinks or gets reused, that Flush inside an open transaction still succeeds, and that Flush with a concurrent reader still returns TRUE.